The custom brush editor loses work too easily. If the name field is empty when OK is pressed, the user gets a name prompt. Cancelling that prompt, or leaving it empty, closes the editor and throws the drawn brush away without a word. The name field also turns green for any text that isn't empty, even names the save will refuse, such as "a/b", "..", blanks or "con". What I want: leaving the prompt without a name takes the user back to the drawing, and a drawing is only thrown away when the user explicitly asks for that. The name field should be green only for names that will actually save, and a bad name should say what is wrong with it.

Right now `edBrushNameChange` sets `nameGiven_` to true for any non-empty text and colours the field from that. `BitBtn1Click` calls `inputText` when no name was given and falls back to an empty string with `value_or`. Then, if the name is empty, it skips the save and calls `accept()` anyway. So cancelling the prompt ends the editor and the drawing is lost. A refused name does keep the dialog open, but only after OK is pressed, because the validity check happens inside `saveBrush` and `runRefusable`, not while typing.

For the field colour, I'll call `brushNameProblem` from BrushFile on the converted text, the same check the save uses. I'll wrap it in a static `nameProblem` that returns an empty QString when the name is fine, so it can also be handed to the prompt as a validator. The field's validity becomes "no problem". The tooltip shows the problem text, except when the field is empty, so an untouched field doesn't nag. `nameGiven_` is no longer needed; its declaration in the header still needs a look.

For the prompt, a plain `inputText` can't tell "go back" apart from "throw away". I'll use a dialogs call, `askNameOrDiscard`, that offers a "Discard brush" button, checks names with `nameProblem`, and returns a `NamePromptAnswer` with Name, Back or Discard. That means the dialogs interface, the real implementation and the test fake all gain this method. Discard rejects the dialog. Back, or an empty name, puts focus back in the name field and returns. A name from the prompt still goes through `runRefusable`.

Tests should pin down several things. Cancel and an empty answer both leave the editor visible with the drawing intact and nothing written. A prompted name saves. The prompt's checker reports an empty name and accepts a good one. Discard rejects without writing. Refused names, "con" included, show the invalid colour and a tooltip, and a good name shows green. The own-files test can no longer rely on OK closing the editor with an empty name, so it should type a name instead.